The byte-pixel HSV tests check only the one-pixel conversions against rgbToHsv, hsvToRgb and wrapHue. The block form that the HSV operations actually run, in its baseline and AVX2 builds, is not checked against them. That form is being reworked into branch-free loops that every vector unit can vectorize: rounding done in double, hue wrapped in float32, and lanes it cannot take handed back. A mismatch would quietly change output pixels. I want tests that show each block form gives the one-pixel result for every colour and for random arguments, and that its parts are exact.

Today the test file exercises the one-pixel conversion over every colour, every hue quotient and millions of random hues and HSV triples. Nothing there touches the block form. The header's block form is now loops with no branches: it selects results with bit masks, finds whole numbers in double by adding and subtracting 1.5 * 2^52, and wraps the hue in float32 arithmetic. Lanes it does not take are marked for the one-pixel form. These are hues of magnitude 2^26 or more (the comment used to say 2^52), NaN arguments and undecided values. Every one of these tricks can be off by one unit in a corner, so each needs its own check as well as an end-to-end one.

I'll test at two levels. The parts come first. hsvByte on a double in [0, 255] must equal the truncation of its float32 conversion. toFloatPrecision must equal double(static_cast<float>(y)), including subnormal and just-below-subnormal inputs such as 0x1p-150 and 3e-39. When decidedByte reports sure == 1.0, its byte must be the byte of both y - w and y + w. With zero width it must always be sure and correct. shortSignificand must be true exactly when the low 24 bits of a double's bits are clear. wrappedHue must flag a hue as in range exactly when |h| < 2^26, and in range it must equal wrapHue. The sign of a zero is allowed to differ.

The rounding values that matter are whole numbers 0..255 and points a float unit below or half a unit either side, at several unit sizes. Float midpoints matter too, because halves go to even, and so do doubles a couple of ulps from a float or a midpoint. I get the last by perturbing the bit pattern. For the hue, beyond random floats and a fine sweep of ±2000, I want multiples of 360 and their float neighbours a few steps out. Those are where the wrap is most likely to slip.

At the second level, every block form this machine can run goes through the same driver the operations use. It calls the block on up to HSV_BLOCK pixels, reads the redo flags and recomputes those lanes with the one-pixel form. The baseline form is always included. The AVX2 form is added under TEX_X86_VECTORS when vectorUnits() reaches Avx2. Block length must vary, because a short block is padded with black, and the tail path is easy to get wrong. So the exhaustive test uses HSV_BLOCK - 7a for each argument set, and the random test uses 1 + call % HSV_BLOCK.

The exhaustive test runs all 2^24 colours under three changes. One is a hue shift that leaves s and v alone. The others are two scalings, under which the hue wraps across turns; the shift is the change under which p, q and t land on whole numbers and float midpoints. I compute the expected output once per argument set and compare each form against it. The random test uses 65536 pixels with a bias toward a 255 channel, over 120 calls alternating scale. Hue is any float. s and v are mostly in modest ranges and sometimes any float, so NaN, infinities and out-of-range hues reach the redo path.

The test file needs the block header and the vector-unit header included, and its top comment widened to say it now covers the block form. The header side is changing alongside. It still needs a look to confirm that hsvByte, decidedByte, toFloatPrecision, shortSignificand and wrappedHue are visible to the test with the signatures I call. In particular, sure is now a double and hsvByte takes a double.